The application has no central way to show help. The message box's Help button calls WinHelp on its own file, and an application-wide help file or handler is ignored. I want one application-level entry point for help requests by topic number. It should consult a handler first and fall back to the application's help file. Callers also need a way to ask whether help would be available at all.

Today TsMessageForm::HelpButtonClick calls WinHelpA directly with its own HelpFile and HelpContext, and only when that file is set. TApplication has nothing for help: no help file, no hook. So the program cannot redirect help, and a box without its own file cannot fall back to the application's file. I'll add HelpContext(Context, File) to TApplication. It offers the request to an OnHelp handler first (HELP_CONTEXT, the topic, and a CallHelp flag the handler can clear). It then calls WinHelpA only if CallHelp is still set, a file is known (the given one, else HelpFile) and Context is nonzero. The owner is the active window, or the application's handle if there is none.

HelpAvailable mirrors those conditions so that buttons can decide whether to show themselves. The message box's Help click then just forwards to Application->HelpContext. Tests should check three things: OnHelp can suppress WinHelp, an empty File falls back to HelpFile, and context 0 never calls WinHelp.